The fault record treats the two modes' OpenCL work as unrelated. A crash in OpenCL during tester mode does not stop the legacy check from crashing the same way, and the reverse is also true. The legacy OpenGL check is remembered only as a whole, so a fault in one step cannot be told apart from a fault in another.

Wanted:
- A fault in the shared OpenCL start-up skips it in both modes.
- The skip note says which mode faulted, when that differs from the current mode.
- Legacy OpenGL faults are remembered per step.
- Runs that record at the same moment keep each other's faults.

Today `ProbeWatcher` owns a `FaultMemory` and decides everything about faults inline. `SkipHere` and `PieceHere` turn the private `Position` into a `FaultMemory::Piece`. Alongside them it keeps `placeChanged_`, `skipped_`, `deviceGPU_` and `device_`. Among the pieces it can name are `OpenCLProbe` and `LegacyOpenCL`, which are separate kinds, and a single `LegacyOpenGL`. I am changing `FaultMemory` so that `OpenCL(testerMode)` is one kind with a mode suffix stored in the outcome, and `LegacyOpenGL(step)` carries the step. With that, the mapping from position to piece needs the tester mode and the legacy step as well. At that point the logic deserves its own home.

I am moving it into a `FaultGate` built from `testerMode` and `retryFaults`, rather than adding more member flags to the watcher. That way the rule "where is the probe, has it been here before, was this run skipped" can be tested without starting a probe process. The gate takes a position, so `Position` has to become a shared `ProbePosition` type. That type gains a `legacyStep`, read from the legacy mark after the stage. `TakeMark` clears it first, so a legacy mark without a step leaves it empty rather than stale.

The watcher then only reports events to the gate:
- `DeviceSaid(gpu, mark)` on a gpu mark. The index still tells apart two GPUs of one model.
- `PlaceChanged()` whenever a mark moves the probe. A resumed probe's "listing" mark does not count, so it stays where the last one stopped.
- `Remember` after each fault, which now runs unconditionally in `Run`. The gate must itself refuse to record a fault that was really a skip.
- `NextProbe` before restarting.

`Verdict` asks the gate whether this probe was skipped. OpenCL work left out up front gets its reason stored in `openCLSkipped_`, and `SaySkippedOpenCL` reports it once the probe reaches where that work would have run.

Tests for the gate should pin down:
- An OpenCL fault remembered in tester mode skips the legacy run, and the message names the other mode.
- The same mode's fault reads without a suffix.
- Different legacy OpenGL steps are independent.
- A skipped probe's fault is not recorded again.
- A repeated "listing" mark does not re-trigger a skip.

On the memory side, `Remember` should be tested for creating the folder and holding the record lock before it merges.